The movie player test file has grown long and loose. Simple members and one-line functions are spread over several lines. Closely related checks each take a separate assertion, such as width, height, aspect and frame rate, or the "paused" pair. Two log-text checks repeat the same pattern. A couple of non-obvious spots have no explanation: why painting at 0 covers the sampled pixels, and why the generated source only accepts one layout. I want the file tightened into a denser, consistent style that matches the neighbouring tests, with those two spots explained, and with the same things still checked.

The file drives the movie player through a few fixtures. `MovieCase` lists the test movies. `MoviePlayerTest` writes them into a temp folder and tears it down. Its `Show` paints a frame and decodes which picture is on screen by sampling pattern bars. The tests cover play, pause, seek, end-of-movie, looping, broken files and a fake capture device. The code works. The issue is only layout: declarations like `int Fps; int Frames;`, a three-line `TearDownTestSuite`, an empty class body on three lines, and a `ListFormats` that returns one initializer list all take more room than their content needs.

I compact these in place. `Fps` and `Frames` go on one declaration. The teardown becomes a single line that deletes `Dir` and then calls the base teardown through a comma expression, so the order stays the same. `MoviePlay` gets an inline empty body, and `ListFormats` goes on one line. None of this changes behaviour. The sibling music test is being tightened the same way, with comma-joined `setenv` calls in `SetUp` and one-line `SetUp`/`TearDown`, so this file should match it.

For the assertions, I fold groups that describe one fact into a single `EXPECT_TRUE` with `&&`. After the first frame, size, aspect and fps are together "the info is reported". Both halves of the paused check (same picture after 200 ms, same position) become one condition. The same goes for the end-of-play pair, the paused-open pair, the broken-file pair on `GetFrame`/`IsPlaying`, the `-1` width/height pair, and the capture duration/fps pair.

The trade-off is that a failing combined check no longer says which part broke, only that the expression was false. Aspect and fps also move from `EXPECT_FLOAT_EQ` to plain `==`. That is a stricter comparison, and I need to check it holds. `sF32(W) / H` compared with a value the player computes the same way should be exact, and fps values like 25 and 30 are exactly representable, but it still needs a look. I keep `EXPECT_NEAR` for the duration, since that one is truly approximate. I leave checks that carry a useful message as separate expectations, such as the "nothing is reported before the first frame" note and "the bad frame stops the video". For the two log lookups after the capture test, I loop over both strings with one `EXPECT_NE`, each still printing the whole log on failure. The `capture.Opened.Fps` check stays as it is. Moving it ahead of the log checks doesn't matter, because all of them run after `Release`.

I add two short comments. At `p->Paint(0)`, I note that the movie and the screen share the same aspect, so the picture covers the screen, which is why `Show` can sample fixed pixel positions. On the generated source's `SetOutput`, I note that it accepts RGB only, because returning false for other layouts is the point of that stub. I also drop a stray blank line.

Verification is simple: the suite must still pass unchanged on both movies (`a25.avi`, `b30.mkv`) and on the capture and broken-file cases. If any combined expectation fails, especially the exact aspect or fps comparison, I should treat it as a real discrepancy rather than relax it silently. The set of conditions checked should stay the same.